Reloading the game's assets while a game is in progress misbehaves. The game keeps running on half-replaced data, and the newly read ship shapes and font come out scaled differently from the first load. A reload should stop any running game, clear its text objects and leave the assets exactly as a fresh start would, so that repeated reloads are harmless.

Startup reads the shape and font files and then scales them once to the window size. That is where shipRadius, the ship outline points and the glyph cell heights get their final values. The reload path goes through ReloadAssets, and the symptoms suggest it probably either skips the scaling or applies it on top of values that are already scaled, and does not stop a game first. I need to check how ReloadAssets and the resize handling share the scaling step. The aim is for freshly read raw data to be scaled exactly once, with no compounding, so I should not layer a second correction on top. Before reading, the reload should set abortGame, clear gameRunning and release text objects. loadingAssets must end up false on success, and the result should report 0.

For the test, I load with "notest", resize, and record the radius, the first ship point's y, and the cell height of one glyph. I then mark the game running, reload, and check the flags, that every text object is free, and that the recorded values match.